GetFontStringWidth has to keep giving the right width for each font handle however many different strings a game measures. A game that has shown more texts than the width cache can hold must still get the same width for a given string and font as it did the first time. The same text must never pick up another font's width. Otherwise menus and banners that centre or align text by its measured width drift out of place partway through a session.

Text widths are cached so repeated measuring is cheap, and the cache is bounded. No test covers what happens once it fills. I suspect the failure modes are an entry keyed too loosely, so one string measured under two fonts shares a slot, or an eviction that leaves a stale width for a string that comes back later. Rather than assume which, I want a test that would catch either. The existing width tests use short strings and a single font, so they never fill the cache or mix handles.

The test creates two fonts of very different size: Impact at 40 and the default face at 12. For a multibyte Japanese line, a short ASCII string and a single character, it records both widths and checks that the wide font measures larger, which shows the handles really differ. It then measures 200 distinct generated lines on the wide font, which the test assumes is more than the cache holds. Each line is measured twice and must give the same width both times. After that, all three originals must match their first widths under both fonts. The whole pass runs twice, so the cache refills after it has already been churned once.